When a cell editor is open over a free row's name or code, it behaves like a numeric cell and takes over keys that a text box normally keeps. Text cells should keep their ordinary text-editing keys. Separately, any new command should commit the open editor by default, unless it is known not to read the costing.

Today EditorBunky records only a max length and the grid cell it lies over. The code that handles keys for the cell editor probably cannot tell a free row's name or code from a quantity or coefficient cell, so every editor gets numeric handling of keys. I am adding a flag, textovy, to EditorBunky and setting it where the editor opens over a name or code. The key handling then lets a text box keep its own keys when the flag is set. A flag on the editor is simpler than working the cell kind out again from radek and sloupec on every key. Still to check: where the editor is created and where keys are filtered, and that the numeric check using kZadejteCiselnouHodnotu is skipped for text cells.

I am also turning ctePolozky around so that it lists only the commands known not to read the costing (views, other windows, the settings, the updater, the program's end, "Zpět do menu"), and every other command commits first. A new command then uses what the sheet shows unless someone marks it otherwise. Tests should check that ending the program does not commit, that an unlisted command does, and that a text editor keeps its text keys.